Today the Home page command in the Help menu opens a fixed web address, and the exported archive pages link to that same address in their footer. The project has no site of its own yet, so the link sends users nowhere useful. Until a site exists, the home page should be the HTML guide shipped with the program. The menu should open it from the program folder. If the guide is missing, the user should get a "file not available" notice instead of a browser error. The about window's web button should open the same page. Folder names with spaces or Czech letters must work.

Right now MainHelpHandler::HomePageCommand builds a QUrl from the kHomePage constant and hands it to Shell::OpenUrl. If the desktop refuses, it warns "Nelze otevřít " followed by that address. The archive export footer uses the same constant when TExportTexts::HomePage is empty, so every exported page links to an address that leads nowhere. The mistake is the same in both places: a hard-coded external address stands in for a site the project does not have. The shipped HTML guide under help/index.html is the honest target for now.

For the menu, HomePageCommand should resolve the guide below Program().ProgramDir, the same way HelpPath already resolves its candidates. If that file is not there, it should show Prompt::Information with the "Soubor není k dispozici." text and never call the shell. If the file exists, it opens a file URL for it. If the shell refuses, the warning names the native path, not the URL, because users recognise paths. I want the URL to come from a core helper, HomePageAddress(programDir). Then the export side can use the same address and the escaping is tested in one place. The helper has to percent-encode blanks, Czech letters and the characters #, ?, % and &, which would otherwise break the URL. The core test covers those cases, including a trailing slash on the program folder.

For the export, I could keep a fallback to the guide. But the export has no program folder to resolve against, and a file URL to the exporter's own machine is useless on a page that gets shared. So when HomePage is empty, the footer should just say "Orbisk." as plain text, with no anchor. When the caller supplies an address, the footer keeps linking to it. The export test should pass an address containing & so the footer's escaping stays covered.

The about window should open the same page from its web button. That needs an AboutCommand on the handler, which now has to keep a reference to the form. The handler reuses an existing direct-child TForm_About if there is one, otherwise creates it, and runs exec(). The button's wiring lives in TForm_About and needs a look, to make sure it goes through HomePageCommand or an equivalent path. The ui-screenshot tool should also capture the about window, chained after the open dialog, so that window gets reviewed too.

In the main-window tests, the old test compared the opened URL against kHomePage and should be replaced by a table of cases. The guide is present in the program folder. The guide is in a subfolder whose name has a blank and Czech letters. The guide is missing. The last case goes through the about window. In that case a zero-delay timer finds the active modal widget, checks the title "O programu" and that both memos have text, then clicks Button_WWW and Button_OK. Afterwards no modal window may remain. Each guide case expects exactly one opened URL, equal to QUrl::fromLocalFile of the guide, and no prompts. The missing case expects no open and a single information text.

The test where the shell refuses now has to create help/index.html first. Without it the new missing-file check would stop before the shell is called. It then expects the second warning to name that file's path. The GUI test's include of HomePage.h is no longer needed and goes. ProgramDirOf is exercised separately, so the guide is found under share/orbisk for an installed program.